The embedded-resources test only checks that the skin archive's PNG entries decode, and that each icon begins with the PNG signature. The archive's GIF animations are never loaded, and nothing confirms that an icon really decodes to pixels at its stated size. Image decoding is becoming stricter about what it refuses, so the test should prove that every GIF in the skins still loads and every shipped icon decodes at the width it claims.

At present the archive test walks every entry, reads it fully, and runs `DecodeImage` on names ending in ".png". A ".gif" entry gets read and then nothing else happens. The icon lookup test checks only the eight-byte PNG signature for each size, so an icon that is truncated or the wrong size would still pass. The image tests elsewhere are gaining cases for what decoding refuses, such as oversized inflation, GIF frame limits and other formats. If those limits get tighter, a real skin asset could start to fail quietly. These assertions are what catch that.

I load GIFs through `CGifImage::Load`, not `DecodeImage`, because that is the path animated controls probably use. A GIF that passes a plain decoder could still fail in the control. The check sits beside the PNG branch and uses the same suffix test, case-sensitive and requiring a name longer than four characters. I add a comment that every image the skins ship must stay within the image bounds. For icons I call `DecodeImageArgb` and compare the decoded width to the requested size, which ties the lookup key to the actual pixels. Height could be checked too, but width alone is enough to catch a mislabelled entry. The test needs the GifImage header included. The 17-pixel lookup still expects no icon found.